The automatic trigger level test does not really check its own rule that midpoints at or beyond an input limit become that limit. It lacks exact-limit cases on both sides and a normal in-range case, and one existing case is fragile.

The table in AutomaticLevelStaysInsideTheInputLimits covers midpoints well beyond the limit, such as 30/10, 30/20 and -20/-30, all expecting ±12. Its only near-limit case, maxV 12.0 and minV 12.0 - 1e-9, has a midpoint just below 12 and still expects exactly 12. That is not "at or beyond" the limit. It probably passes only through the tolerance of the floating-point comparison, so it pins down nothing about the clamping rule. Nothing in the table checks that the negative limit is reached exactly, or that an ordinary midpoint passes through unchanged.

I am replacing that case with three exact ones, each with a midpoint that is representable. 13/11 gives exactly 12, and -11/-13 gives exactly -12, so the boundary is tested on both signs. 5/1 should give 3 untouched, which catches a clamp that moves values already inside the range. The loop body and FakeDaq setup stay as they are. Only the case list grows.